The integrity-check test file does not match the project's formatting conventions, so any reformat of it produces noise. Some lambdas in the failure-count table run past the line limit while short ones are split across lines. The header under test is not included first, so it is never shown to compile on its own. Standard headers the file relies on, such as the one for std::remove, are not included directly. I want the file tidy, with no change in behaviour.

The FailuresCounted test builds a table of cases. Each case has a name, a lambda that changes an Installation, and an expected failure count. Some entries, like "truncated file" and the empty-checksum-field case, put their lambda and count on separate lines although they would fit on one. Others, like "line without a comma" and "empty first fields skipped whatever follows", put a long writeChk call on a single line that is too wide. I will reflow these entries the way the formatter lays them out. Short cases go on one line, and long lambdas get a body on their own lines, wrapping the initializer list where needed. Names, lambdas and expected counts stay exactly as they are.

For includes, I will move integrity/checkintegrity.h to the top, set apart from the rest. Including the header under test first checks that it brings in everything it needs and does not lean on gtest or the other project headers being included before it. The file calls std::remove, so it should include <cstdio> itself rather than get it through some other header. I will also add <cctype>. That is probably for character helpers used further down the file, but I still need to check where they are used so the include is justified.

Nothing here changes what the test does. The result to confirm is that the file builds with the reordered includes and that every case still expects the same count. Running the formatter over the file afterward should leave it unchanged.